A sparse transition matrix's log-domain step is slower than it needs to be. Each step currently walks the finite entries one column at a time, building a terms buffer and summing every column by itself. We want a vectorised way to compute, for a sparse matrix, the same per-column sums and maxima that addexpRows gives for a dense one. The results must be bit-identical whenever the omitted entries are -Inf.

Right now a sparse M is kept as a compressed column layout: entries and rows column by column, plus columnStart, with a separate terms buffer. That layout gives columns of different lengths, so the SIMD column machinery can't handle several columns in one register. I'm switching to a padded layout instead. Each column's finite entries are listed `depth` deep for `ld` columns, with N rounded up to 8, and short columns are padded with value -Inf. This makes entry r of column c sit at r*ld+c, so a register of adjacent columns can be read with one load of values and one gather of add through the row indices. Because of the padding, the existing `columns` reduction can be reused as is. A -Inf pad adds a +0 exp, and adding it to a finite add gives -Inf, not NaN, so the sums keep addexpRows' bits when add has no NaN or +Inf.

The new Lanes routine steps over the columns one register at a time. When a register is only partly filled at the end, it writes to temporaries and copies back only the lanes for columns below `cols`. It can read all lanes safely because ld is a multiple of 8 and entries exist for all ld columns. Paths needs a new slot, and each ISA needs a gather. Tests should compare addexpSparse with addexpRows on matching dense matrices, covering: cols not a multiple of the width, columns that are all -Inf, and each AllMinusInf mode.